Making many objects from the same prototype is slower than it should be. Each time, adding the spec's set-words to the new context looks up every set-word again, even when all of them are already bound to a context with the same words and nothing can be added. Also, when a context is created by copying another's words, what is already known about the source's words is thrown away and has to be worked out again. I want object creation from a prototype to skip this repeated work. Results must not change when a word really is added.

Today `add_set_words` returns early only when the block has no series (`w2 == 0`). Otherwise it sets up `GcRoot`s for the context and the list, clamps the start index into the series (and pulls `block->w1` back to the length if it was past the end), and then walks every cell from there, calling into the word lookup for each set-word. For the usual spec of an object made from a prototype, each set-word was bound earlier to a context that holds the same words. So every lookup finds an existing entry and nothing is added, but we still pay for the roots and the hashtable probes.

I'll do a cheap pre-scan first. I compute the same clamped `from` and keep the `w1` fix-up. Then I build an `Entries` view of the context and walk the set-words from `from`, stopping at the first one whose `index_of` is negative, meaning it is not already bound to an entry of this context. If the scan reaches `cells_tail()`, I return false: nothing was added. Otherwise the existing loop starts at that first unresolved set-word rather than at the original index. The cells before it are already known to be present, so skipping them changes no result. The scan must not allocate, because it runs before the `GcRoot`s exist. I still need to confirm that building `Entries` and calling `index_of` never allocate or move buffers.

The second part concerns the object module's knowledge of a context's words, which is carried in the header as `kFlagNoHandlers`. When `create` copies the source's word list, the words are the same, so I carry that bit over from `from.cell().header`. When a word may be added, it no longer holds. `find_word_ex` is the path that can add, so it clears the bit before calling `hashtable::put_context`. Clearing it even when the word turns out to exist is the conservative choice. I need to check that every other path that grows the word list goes through `find_word_ex`, or else clears the bit itself.

The small readers (`cell_of`, `owner_of`, `kind_of`, `on_stack`, `word_list`, `words`, `word_count`) now sit on hot paths, including the new scan. I'm moving them out of this file, probably into the header as inline functions. I have to make sure the declarations there become definitions, so no caller is left with an unresolved symbol.

Tests should cover several cases. Making two objects from one prototype spec must leave the second with the same words and no additions. A spec that mixes bound set-words with one new set-word must add exactly that word and bind it. A negative start index, and an index past the end, must still behave as before, including the clamped `w1`. A context copied from a flagged source must keep the flag, and the flag must clear once `find_word_ex` runs on that context.